The status routine reaches the main window through a process-wide registration, and bulk operations toggle a global quiet flag by hand. If a loop exits early, the status bar stays silenced. Quiet reporting should belong to the desk context and always end when the bulk operation ends.

Today the main window registers itself with setStatusWindow, and app_status_log probably reads a file-level pointer and a global quiet flag. Callers such as TframeBooks::deleteSelected bracket their per-item loop with setStatusQuiet(true) and setStatusQuiet(false). Any early return or exception between those two calls leaves the status bar silent. The flag is also shared by everything in the process rather than tied to the context that owns the window. I am replacing the registration with setStatusContext, which takes a DeskContext that the main window has put itself into. Quiet mode becomes a non-copyable guard, QuietStatus, that holds the context by reference. Its constructor turns quiet on and its destructor turns it off, so the scope decides how long it lasts.

Nesting needs care. An inner guard must not end quiet mode early for an outer one, so the state in the context should probably be a counter or a saved previous value, not a plain bool. In deleteSelected, the loop moves into its own block so the guard dies before the summary app_status_log call, and that summary line refreshes the status bar and the log view. Every other caller of setStatusQuiet, and the main window's registration, still needs converting. A test should check that per-item reports reach the log but not the status bar, that the summary line does reach the status bar, and that quiet mode ends when the guard goes out of scope.